The date-range pickers on the report filter screens, the date roll-forward window and the "Completed Date" prompt use plain date edits, and these always hold some date. Users need a date field that can be left empty, with "no date" read back as no date, and the same behaviour on every one of these screens.

Today the roll-forward window declares m_from and m_to as QDateEdit and reads them with date() in refresh, print and done. It seeds them with setDate from OpeningRange and saves them through StoreRange. A QDateEdit cannot represent "no date", so a blank from or to value can never reach LoadRollForwardRows, PrintRollForward or the stored range.

I am switching these members, and the ones on the utilization, service-history and other filter pages, the m_ranges hash and the completed-date dialog, to the kit's OptionalDateEdit. I use setOptionalDate and optionalDate throughout in place of setDate and date. Each header forward-declares the new class, and each source file includes kit/optionaldateedit.h in place of QDateEdit. Tests that look up pickers with findChild<QDateEdit *> have to search for the new type instead. They should confirm that a date set on the from picker still drives print.